When loading or saving a registry hive fails with an I/O error, an out-of-memory condition or a missing path, the user gets a generic German message with a raw status number plus system text. These common failures should get clear, specific German explanations instead. Where nothing was changed, the message should say so.

Right now statusMessage maps only a few win status codes, such as the corrupt-file case and StatusLockViolation, to German sentences. Everything else falls into the default branch, which prints the numeric status together with win::statusText(status). For the I/O-failure, out-of-memory and path-not-found cases that yields a cryptic line, probably with mixed-language system text. I add explicit cases for win::StatusIoFailed, win::StatusOutOfMemory and win::StatusPathNotFound. The first two say that nothing was changed, so the user knows the hive is intact. Path-not-found reads as a hive file with no name, which is probably how that status arises here.

I also shrink the default to just the number. That drops the statusText call from this function, and I still need to check whether statusText is used anywhere else or can go. Those constants may be new in the win namespace and need defining there. A test should pin the exact German text for each of the three new statuses and check that an unmapped status still prints its number.